When the program is asked to end while a 保存 in 数据维护 is waiting on a silent database server, the cut-short save pops up its own "not saved" box just as the program is leaving. That box flashes up right before the quit question about the same pending row, so the user sees the same news twice. The cut-short save should show no box and the row should stay pending. The quit question's own save should still report that the ending cut it short, not that a time-out passed.

Today the test for this case answers a box with Enter and takes the text that box shows. That is how the window behaves now: when the signal watch cuts the wait short from its own thread, Post throws EAbort and SayNotSaved puts the reason in a box. On the way out this is noise, because the quit question about the pending row comes straight after. I want SayNotSaved to learn from the error's fault whether the ending cut the save short, and then keep quiet. SavePendingDraws still returns the text, and it can now tell its caller, through an optional flag, that the cause was the ending.

The test needs to change in two ways. The first save, a plain Post, has to throw EAbort, show no box and leave the table in dsInsert. I pin the "no box" part down with a Soon check: if any form other than the window and Frmain comes to the front, it records that form's text, and the test expects that text to be empty. The wording is then checked on a second save, through SavePendingDraws, as the quit question makes it. That result must still start with "没有保存，这一行仍待保存：" followed by the "程序正在退出" sentence, and must not mention "time-out".

Because the ending now cuts every later wait short too, and not only the waits already under way, running two rounds in one test means each round has to withdraw the ending afterwards. Otherwise the second pause would be cut at once and would not test anything. So I put the pause, the thread that starts the ending, the join, the withdrawal and the ResumedEarly check into one helper and run it once for each kind of save. Elsewhere, ConfirmQuit probably has to withdraw the ending when the user stays, and the save the user chooses there should keep its own limits.